The lab harness that the diagnostic and experiment tools are built on can only run the natively compiled Trx4n5 driver. We also ship a kernel image (Trx4n5.sys), and the tools should be able to run that same image over the simulated boards, so we can check that what we ship behaves like what we test. Users should be able to pass `--kernel-image`, optionally followed by a path ending in `.sys` (otherwise the win32 preset's Trx4n5.sys is used). If the image cannot be loaded, the tool should fail with a clear reason. Context dumps should read the same for either driver.

Right now Lab's constructor builds host_ from the config and immediately calls host_.LoadDriver(DriverEntry). So the native driver is the only option, and a load failure is silently ignored. Port exposes the adapter's context as a raw pointer, and callers cast it to ADAPTER_CONTEXT. That cast only works when the driver's memory layout is our own process's. For a kernel image, the context handle points into the image's address space, and its pointers mean nothing to us.

I'll follow the pattern the soak runner and test fixture use. A kimage::DriverLoader member is declared before host_, so member initialization order lets loader_.Prepare(config) shape the host before the driver is loaded. The driver_ member then holds the Loaded result. I'll record load_error_ from the loader's error text, or from a non-success DriverEntry status, and leave it empty on success. Callers then decide whether to bail; trxdiag will print the error and exit.

For contexts I add Lab::Context(Port&). For native builds it returns the handle unchanged. For an image it copies the value fields into a per-port ADAPTER_CONTEXT with pointers nulled, which is why that copy lives in Port. Anything that dereferences context pointers, such as the tx ring dump, has to switch to reading the ring through DMA memory using CSR4 and the CSR0 skip length.

The option parser treats the next argument as a path only when it is longer than four characters and ends in ".sys". A bare `--kernel-image` followed by another option keeps the default path, and a last-position flag does not read past argc. Tests should pin those cases: success leaves load_error empty, a bad image path sets it, and the native build returns its context unchanged.